Opening an SQLite file always switches it to a write-ahead log. That mode stays with the file, so simply reading some other program's database changes its journal mode, and the file itself gets modified. Only a new, empty file or a survey database should be switched. Separately, when the database refuses a read, the user is told that nothing was saved, which is misleading because no write was attempted.

In Connection::openDatabase I run four pragmas in a loop, and "pragma journal_mode = wal" is one of them. Unlike the other three, the journal mode is stored in the file. The comment already says a database that cannot switch stays as it is, but a foreign file that can switch gets converted anyway. I will take WAL out of the loop and issue it only when a helper in the SQLite-file module says the file is new or holds the survey table. The helper counts the rows in sqlite_master whose type is 'table' and checks for T_DJDCB, ignoring case and binding the name as a value. If preparing or running that query fails, the answer is no, so the switch only happens when the file is known to qualify. The test should open three files: a foreign one with an "orders" table, which must stay in delete mode with its bytes unchanged; one with T_DJDCB; and an empty file. The last two should end up in wal.

In exec, when a query fails, I will mark the refusal as reading whenever writes(sql) is false. This happens before the reconnect-or-rethrow decision, so every thrown error carries the flag. refusalSentence can then tell the user that nothing was read and nothing was changed. A dataset test should rename the table away and check that rowDeletedMeanwhile throws with reading set, rather than reporting the row as deleted.